A solver search costs far more memory than it should for the number of boards it meets. Its per-board records sit in plain growing arrays, so every time one fills, the old and new copies exist together, and the peak can be about twice the real need. Full keys and wide hash slots make each board costly, and a whole depth's worker results wait in memory before merging. Searches should stay within a fixed, modest memory budget, with a known per-board cost and a hard cap on boards, and give the same answers as now.

Today `KeySet` keeps every key whole in a `std::vector<Key>`, next to vectors for parent, entry and depth. Its hash table is `std::vector<uint64_t>`: the low 32 bits hold index + 1, the high 32 hold the top of the hash, and the table doubles once it is half full. `Search` holds `edgeStart`, `edges` and `won` in plain vectors too. Every one of these vectors reallocates by copying. At that moment the old and new buffers are both live, and the new one is mostly empty, so peak memory is roughly double the payload. On top of that, `Exploration` works a whole depth, `[begin, end)`, at once, and every `BlockOut` the workers produce stays in memory until it is merged.

For the record arrays I want storage that grows without moving what it holds. A paged array of fixed 2^16-element pages only needs to support push_back, indexing and size, and nothing in the search erases. That fits `parent`, `entry`, `depth`, `edgeStart`, `edges` and `won`. Indexing costs one divide and one modulo by a power of two, which is cheap. A reserved page still holds unused room, but only in the last page. The table itself stays a vector, because `Grow` has to rehash everything anyway.

The keys are the biggest cost per board. A board's pieces only merge into pairs, so the piece count at the start is an upper bound for the whole search. If the start key's slot `piece[NARROW_PIECES]` is `NO_PIECE`, every key fits in sixteen bytes. The low 16 bits of the first word hold `alive`. Each piece takes 11 bits, four pieces per word, and 0x7FF stands for none. A piece value must therefore stay below 0x7FF, with its cell below 256 and its kind below 8; I should check that this holds everywhere `Key` is built. The choice between narrow and whole keys is made once, before the first key. `Lookup` narrows the probe key once and compares two words, instead of widening stored keys. `Grow` still widens through `keys[i]` to rehash, which is acceptable.

The table slot shrinks to 32 bits. The low 22 bits hold index + 1, and the remaining 10 bits hold the top of the hash's upper half. Because 0 means a free slot, the largest index + 1 is 2^22 − 1, so a search may hold at most 2^22 − 2 keys. The callers that take `maxStates` probably need to clamp it to that cap, and also to the memory bound divided by the per-board cost; that still needs a look. A 10-bit tag filters less than a 32-bit one did, but it lets me raise the load limit to three quarters. The tag still catches most false matches before a key is read.

The merge loop has to work through each depth in chunks of `CHUNK_BOARDS`, tracked by `chunk` and `chunkEnd`. `expanded` and `merged` then count within the chunk, so only one chunk's `BlockOut`s are held at a time. The order in which boards are expanded and merged must not change, or indices and parents would differ.

Tests should pin down a few things. Narrow and Widen should round-trip keys with zero to eight pieces and empty slots. Lookups should behave the same in narrow and whole mode. Indexing in the paged array must work across page boundaries. The table must keep working through several grows. A search near the key cap must stop cleanly. Finally, full searches should give the same results, including `edges` and `won`, as the current code across levels with depths larger than one chunk.